The one-line helpers ClearArithmeticFaults and ArithmeticFaultRaised in the pellucor namespace run past the project's usual line width and don't match the multi-line function style used elsewhere. Reformat them for readability and consistent style, leaving their behaviour exactly as it is.

Right now ClearArithmeticFaults calls std::feclearexcept on ArithmeticFaultFlags, which is FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID combined. ArithmeticFaultRaised reports whether std::fetestexcept on those same flags returns nonzero. Each is written as a single long line with its body inside the braces. Nothing about how they work needs to change. The only issue is layout. The lines are long, and the comment that follows wraps the way a column limit would force, so the file probably has a width limit these two lines go over.

I'm putting each body on its own indented line and keeping the noexcept signatures as they are. I'm not touching the flag constant or the comment. It's purely a whitespace change, so behaviour, the inline linkage and the noexcept guarantees all stay the same. No new test is called for, and the existing tests that exercise these helpers should keep passing without edits.